In the download-queue test child process, the permission state that admits the loopback server is created after the test application that holds a pointer to it. That state is destroyed first, so the application can read a dead object during teardown. Declaration order should guarantee the state outlives the application.

In hijo_cola the code builds a pruebas::AplicacionPrueba and only then declares EstadoAbrir estado_abrir and admits the server origin into it. It then hands the application a raw pointer through app.fijar_estados. Locals are destroyed in reverse order of declaration, so estado_abrir goes before app. If the application or its runtime threads (OpcionesRuntime{2, 8}) still look at that state while the application shuts down, they read a destroyed object. It could also be a problem between construction and shutdown. I don't know whether the application's destructor really reads the state, so I treat this as a possibility and protect against it either way.

The simplest fix is to declare estado_abrir and admit the origin before constructing app. I'll also add a line to the comment saying why the order matters. Moving to heap ownership or a shared_ptr would be heavier than needed here. The later locals, cola and the ultimo_destino call, stay where they are. Other children that call fijar_estados in this file probably follow the same pattern, so they still need checking. A sanitizer-backed run of this test should pin down that teardown no longer touches freed state.